The file row writer copies each non-text field of FileRow into its batch entry one by one, and copies them back the same way. When FileRow gains a field, the batched copy can silently drop it. Batched rows should carry every non-text field through unchanged, without per-field upkeep.

Today `add` stores the four text fields through `keep` and then copies `sizeKnown`, `size`, `mtimeKnown`, `mtime` and `isDirectory` into separate members of `Batched`. `viewOf` rebuilds a fresh `FileRow` from those same members. The header declares those members again with their own defaults. So the field list lives in three places. Any FileRow field missing from all three would come back default-initialised from `viewOf`, with no compile error. The fix is to hold a whole `FileRow` in `Batched` as `values`. `viewOf` starts from that copy and only overrides the texts.

I keep the texts separate because they are views that have to point into our own kept storage. I blank the four text fields in `values` so nothing there still points into the caller's buffers. Probably FileRow has no other view-typed field, but I want to check that. Any new text field would still need `keep` and `textOf` handling.

A test should push a row with non-default size, mtime, known flags and directory kind through the writer. It should check `viewOf` returns them, along with texts that still read correctly after the caller's buffers change.